Resized copies can only be written as JPEG today, and the WebP support only reads files. A user who keeps pictures as WebP wants copies saved as WebP too, lossy at the chosen quality or lossless, keeping transparency. The copy should carry the source's colour profile, Exif and XMP the way JPEG copies carry theirs. A lossless source should be recognisable so its copy can stay lossless.

The WebP bridge today exposes only WEBP_ReadSize and WEBP_DecodeToBitmap, both working on a file held in memory. Nothing writes WebP, so the copy path can only call the JPEG bridge. I am adding two declarations to the header. WEBP_IsLossless tells from the header alone whether a still picture is VP8L, answering 0 for an animation or lossy data. The caller can then probably pick lossless for a lossless source. WEBP_SaveFile takes the bitmap, a quality fraction, a lossless flag, optional side data and a path. It writes the file whole through File_SaveWhole and returns 1, or 0 with nothing written and the reason logged. I also rewrite the header's opening comment to cover the encoder and muxer.

The encoder reads the bottom-up rows with a negative stride. It leaves config.exact at 0 so the colours of invisible pixels cost nothing. Pixels go in as plain colours, so the caller un-premultiplies first. The muxer runs only when there are chunks to attach: ICCP, EXIF and "XMP ". IPTC has no WebP chunk, so it is logged and dropped, not failed on. Sizes beyond WEBP_MAX_DIMENSION are refused before encoding. Tests should pin down four things. A translucent bitmap round-trips its alpha. An opaque one gets no alpha. Chunks survive a save and a re-read. An oversize bitmap returns 0 and leaves no file.